The generated UI setup code hardcodes the magic number 16777215 in maxSize calls wherever a dimension should be unbounded. That literal is opaque and easy to mistype. The same meaning should be expressed through Qt's named widget-size limit, consistently across the screen setup files.

In the vertical profile track screen, label_4 inside layoutWidget gets maxSize(16777215, 16777215), which means "no maximum" in both directions. Qt already names this value QWIDGETSIZE_MAX, so spelling out the number hides the intent. It also invites drift if someone types a nearby but wrong value. I could add a local constant, but Qt's own macro already exists and is what readers of Qt code expect, so I'll use it directly. Behaviour doesn't change, because the value is the same.

The same literal appears across sibling setup files. It shows up in the track details label, the route point txtName, the geocache status icons with maxSize(37, …), and the POI location coordinate editors and scroll content. I'll replace each instance and leave fixed bounds such as 37, 70 and 312 alone. I should probably grep the rest of the project for leftover occurrences. A build plus a check that maximumSize() is unchanged is enough to confirm this.